The text boxes' key filters miss keys they should see. Enter, Esc and other control characters never reach a box's key-press handler, so a filter cannot act on them. Shift+Insert, Ctrl+Insert and Shift+Delete paste, copy and cut without typing a character, so they skip the filters that Ctrl+V, Ctrl+C and Ctrl+X have to pass. A paste into a number box can then put in text the filter would refuse. The window should also show the "working in background" pointer over its client area while the form is busy, so the user knows work is still running.

Today `handle_control_message` only looks at `WM_CHAR` for text boxes. After it joins surrogate halves, it asks `reaches_handler` whether the character goes to `raise_key_press`. That lets through printable characters other than 0x7F, plus codes 3, 8, 22 and 24. Everything else goes straight to `DefSubclassProc`, so Enter (13), Esc (27) and the other control codes are never offered to a filter. `translate` also sends Enter and Esc through `IsDialogMessageW`, so they would not arrive as characters anyway. That part needs its own change: for a text box, `translate` should return false for them. The keyboard clipboard keys are a separate gap. Shift+Insert, Ctrl+Insert and Shift+Delete arrive only as `WM_KEYDOWN`, and the edit control turns them into a paste, copy or cut with no `WM_CHAR`. So no filter ever sees them.

I will drop `reaches_handler` and pass every character to the handler. The filters then decide, instead of this file choosing for them. That means each filter must now cope with codes it never saw before, such as 13, 27, 1 and 0x7F. They probably either cancel or allow by code, but each one needs a look. A filter that rejects "anything not a digit" could start swallowing something the edit control relies on.

For the clipboard keys, I will treat `WM_KEYDOWN` for text boxes as well. A small helper reads the Shift and Control state and maps Shift+Insert to 22, Ctrl+Insert to 3 and Shift+Delete to 24. It requires the other modifier to be up, so a combination like Ctrl+Shift+Insert is left to the edit control. I could handle `WM_PASTE` instead, but the filters are written against Ctrl+V-style codes. Feeding them the same codes reuses them unchanged and keeps the key semantics in one place. If the handler clears the code to 0, I return 0 so the edit control never acts. Otherwise the key passes on to `DefSubclassProc`. Cut via Shift+Delete also depends on the secret-copy subclass handling `WM_CUT`, which needs its own change.

For the busy pointer, a `busy_` flag makes `WM_SETCURSOR` show `IDC_APPSTARTING` when the hit test is `HTCLIENT`. That check comes before the label hand cursor, while the non-client area keeps its usual pointers. `set_busy` should send a `WM_SETCURSOR` itself so the pointer changes at once rather than on the next mouse move.

A test should press Shift+Insert with Shift held in the keyboard state on a numeric box and on a free-text box, with known text on the clipboard. It should check that each box ends with what its filter allows.